Two test files each carry their own private copies of readAll and writeFile for reading and writing whole files. They are the same in substance but drift in small details. The file-I/O test helpers should be defined once and shared, so the suites stay consistent and new tests stop copy-pasting them.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or a placeholder string if the open fails. writeFile truncates the file and writes the bytes, using QVERIFY on the open and QCOMPARE on the byte count. The desk test has the same pair, except its failure placeholder is "<unreadable>" where this one says "<missing>". That is exactly the drift that duplication breeds. I'll move both into a shared TestFiles.h under a testfiles namespace, include it here and in the desk test, and pull the names in with using-declarations. That way existing call sites such as roomCodes' neighbours need no edits.

Some care is needed. QVERIFY and QCOMPARE only work inside void functions, so the shared writeFile must keep returning void. Since the macros return early, callers that need to abort on failure should probably check QTest::currentTestFailed afterwards, and I should check whether any do. The two placeholders now collapse into one. Any assertion comparing against the old text needs a look. A quick test should pin down the round trip of writeFile then readAll, and the placeholder returned for a nonexistent path.